When a share code is entered and the share service cannot be reached, the wizard tells the user the code is invalid. A good code then looks broken. The app should report a code as invalid only when the service actually answered. When the service could not be reached, it should say so, keep the entered code so the user can retry, and suggest checking the connection.

Right now TShare::FetchShare only leaves ShareTitle, ShareNote and SharedVideos behind. TSharePage::FetchFinished treats any empty result as an invalid code, so a dead connection and a code the server does not recognise look the same. The web object already reports how its last request ended through LastOutcome. I can keep that on TShare and expose it through a getter, which keeps the share class free of UI logic. Guessing from the answer text would be fragile, because "ERROR" and an empty body are both possible for different reasons. I'll record the outcome in both SendShare and FetchShare after PostForm. It starts as Failed, so an exchange that never posts does not claim an answer.

In FetchFinished, I'll count both Answered and Refused as "the service answered" and keep the invalid-code message for those cases. Every other outcome gets a message saying the service could not be reached. This needs the web header included. The test should post a real share, stop the server, enter the code and press Next. It should then check that exactly one box appears, that it carries the unreachable text, and that the code field still holds the code for a retry.